Importing a file hangs if the chosen path is a named pipe: the program waits until something writes to it. A character device or a pipe is also accepted and read chunk by chunk until the size limit. Imports are exports and images, which are always regular files. Anything else, directories included, should fail at once with a clear "Not a regular file." error instead of stalling or reading arbitrary input.

Today ReadImportFile opens the path with a plain blocking `open`. For a FIFO with no writer, that call alone waits forever, so no later check can help. After `fstat`, a regular file with a nonzero `st_size` is read into a buffer of that size. Everything else, devices and pipes included, grows the buffer chunk by chunk until the limit. A directory passes `open` and only fails later on read with "Is a directory". I add `O_NONBLOCK` so `open` returns at once even for a FIFO. Then I reject anything that is not `S_ISREG`, using `fstat` on the open descriptor. Calling `stat` before `open` would not stop `open` from blocking, and the path could change between the two calls. On a regular file the nonblocking flag should not change how reads behave.

The zero-size path still has to stay. Files under /proc are regular but report no size, so they must still be read to their end under the same limit. Its condition now only drops the `S_ISREG` part. The comment should say the buffer is sized from the file and then read to its end. Directories now get "Not a regular file." instead of the system's "Is a directory", so the existing test has to change. /proc/self/mem should still give "Input/output error". A test with a FIFO should probably check that the call returns promptly with the new message.